The preview window opens in a fixed spot and size every time, and batch extraction never remembers the folder last used. The settings file should keep the preview window's position and size and the last extraction folder, so both come back on the next run. Nothing should be written when the settings file is read-only. A settings file that cannot be read should fall back to sensible defaults.

The settings module already reads and writes the [Preferences] confirmation values through SettingsFile(). It checks ReadOnly() before writing and catches IniReadError around reads. I follow the same pattern for two new sections, kSectionPreview and kSectionExtract. The preview reader takes the window's current place. A missing Top or Left keeps the current value, and a missing Width or Height gives 290 by 295. If the read throws, the whole place becomes 20, 20, 290, 295. I pass the current place in rather than hard-coding the position because a fresh install should leave the window where the form put it. The extraction folder falls back to AppDir whether the key is missing or the read fails. Both writers return early on a read-only file. Unlike WriteConfirmPrefs, they report nothing, since a lost window position is not worth telling the user about.

The header needs the WindowPlace struct with int32_t fields, so it pulls in <cstdint>. Tests should cover four things. The defaults on an empty file are the current Top and Left with 290 by 295, and AppDir for the folder. Written values read back as written. A settings path that is a directory, and so unreadable, gives the fixed fallback. The existing read-only test must show the file left byte-for-byte unchanged after both writers run.